Keying a new line for a person can push one of that person's income statement boxes past the largest amount the program holds, 922.337.203.685.477,58, and the line is still saved. This affects box 3's lines 02 to 05, each of which adds two of the declaration's sums. Today only the declaration-wide sums are guarded. Saving such a line should be refused with the usual "sum exceeded" message, naming the box of the beneficiary's income statement, and the line should stay as keyed. A line that exactly reaches the limit must still be saved. Codes taxed only at source must not count toward box 3.

The line-keying logic already refuses a line on save when one of the declaration's sums would pass the largest amount. It reports that with `Mensagens::kSomaDeclaracaoExcedida` through `TErro::FormataMensagem`, and it reads those sums from the summaries when they are up to date, or from the lines when the `RESUMOS` row is out of date. What it does not watch is the per-person statement. Box 3's lines 02 to 05 each add two of the declaration's sums, for example the official social security together with the same under suspended exigibility. So a person can have a box that overflows while every declaration sum is still far from the limit. A stored line under 0561 with two amounts near 922.337.203.685.000 and a new line under 0588 adding 477,59 is exactly that case.

The cause is that the check is declaration-wide by construction. A box is a combination of sums for one person, and it cuts across codes, so the existing guard on the declaration sums never looks at it. I want the same refusal path, with the same message, the same single dialog and the line left modified in the editor. The message text should name the box, for example "da linha 02 do quadro 3", followed by " do comprovante de rendimentos do beneficiário". Reusing the existing message keeps importing and keying consistent. The import side gets the same wording in its log, "a soma … do comprovante de rendimentos do beneficiário da declaração passaria de…".

I prefer computing the person's box from that person's stored lines plus the line as keyed over adding new summary columns. Summaries can be out of date, and the tests should cover both states: `OK = 0` for suspended social security, and up-to-date `TOT_DED` or `TOT_IRRF` for alimony and compensated tax. The per-line parcel computation probably needs to accept the line's series rather than a whole stored item, so it can be applied to the line being edited. That likely ripples into `SomasDeclaracao::DaLinha` callers. The import path has its own version, and the writing path has its own limit on the reserved area's total tax. Those still need a look but are separate concerns.

Several edge cases matter. The limit is inclusive: 477,58 reaches it and must be stored, while 477,59 passes it by a cent and must be refused. The keyed amount goes in through different series for each box: the `R::kDeducaoPO` or `R::kDeducaoPA` month of the sub judice part for lines 02 and 04, and the current-year compensation for line 05. A code taxed only at source, like 3562, puts its withheld tax outside box 3. In that case a near-limit stored amount must not cause a refusal for a 0588 line.

After a refusal the line count stays at one, `LinhaModificada()` stays true, and exactly one message is shown. Correcting the amount then saves without any further message, and the count becomes two.

The test should be parameterized over a case struct carrying the stored code, the SET clause for the stored line, the summaries statement, the keyed code, a setter for the amount, and the expected box or null. Each case stores the line, alters it and the summaries by SQL, opens the logic, includes a new line for the same CPF, and keys 477,59. When a box is expected, it asserts the refusal and the exact message, then keys 477,58 and expects the save to succeed with two lines. When no box is expected, the first save should simply succeed.